Screenplays can be read and run, but nothing can write one: there is no way to turn an argument, a key press or a delay back into screenplay text. We want recording or generation to produce step text that the existing parser reads back exactly as it was, and to refuse anything that can't round-trip.

Today this header offers only readers: tokenize splits a step into arguments, and parseKey takes modifier prefixes ("ctrl+", "shift+", "alt+") plus an SDL key name. To write screenplays I need the inverses, and each must agree with its reader. For arguments, a bare token is fine unless it is empty, starts with a quote, or holds a space, tab or carriage return. Otherwise I quote it and escape embedded quotes. Inside quotes the reader pairs up backslashes, so an odd run before a quote or at the end can't be written, and I return false for that case, and for a line feed or a zero byte, rather than emit something that reads back differently.

For keys I build the name from SDL_GetKeyName, with single capital letters lowered, and prefix either-hand modifiers, dropping GUI and the lock keys. Then I run the result through parseKey and check that the key and the left-hand modifiers match. This round trip catches names like "Keypad +/-" generically instead of keeping a blacklist. formatSeconds rounds to tenths with lround, clamps negative values to zero, and avoids locale-dependent printf. Tests should round-trip tricky quotes and backslashes, keypad keys and letter case, and values such as 0.5 and 2.